The four string setters on the integer and float properties (SetValueByString and SetDefaultValueByString on TZanIntProperty and TZanFloatProperty) each repeat the same steps. They convert the text, log an error and keep the old value if the conversion reports a nonzero code, and store the result otherwise. The only differences are the converter, the target field and the message. This is tedious to read and easy to get subtly wrong when a new numeric property is added. I want the rule stated once and shared, with each setter's behaviour and logged message staying exactly as it is now.

Right now each of the four setters calls ValToIntChecked or ValToFloatChecked and holds the result in a local TValResult or TFloatResult. If result.Code is nonzero, it calls LogEngine().AddError with a setter-specific string and returns without touching the field. Otherwise it assigns result.Value to Value or Default. The logic is identical in all four. Only the result type, the destination and the message differ.

I'll add a small function template near the other helpers in this file, next to JoinElements and the piece-splitting converter. It will be parameterised on the result type and the destination type, and will take the result, a reference to the field and the error string. It does the Code check, logs and returns, or assigns result.Value. Each setter then becomes one call. I could use a lambda per class or a virtual hook, but a free template fits the style of the existing helpers. It also needs nothing more from the result types than the Code and Value members the setters already use.

The messages have to stay character-for-character the same, including the inconsistency where TZanIntProperty::SetValueByString has no parentheses around the text and the other three do. I keep that as it is rather than quietly changing logged output. One small cost is that the error string is now built even when the conversion succeeds, since it is an argument. That is an extra allocation on every set. For property setters that seems acceptable, but it is a real change in work done. The value is still only assigned when Code is 0, so a failed parse leaves the previous Value or Default untouched, as before.

Nothing outside this file needs to change. The class declarations stay the same. Tests should cover each of the four setters. Valid text should update the right field and not the other one. Invalid text should leave the field unchanged and log exactly the existing message text. The float setters should also be checked to confirm the converted value is assigned without going through an integer type.